Starting the main window is slower than it should be. The constructor always builds both the open-model window and the save-normals window, even when the user never opens or saves anything. Building them lists folders and fetches folder icons, and that is most of what they cost. I want each helper window built only the first time it is needed. Opening, saving, closing the program and the "normals written" status message must all behave as they do now. Tests and other callers also need a way to reach each helper window, which creates it if it does not exist yet.

Right now the MainWindow constructor creates open3dz and save3dz outright. It wires open3dz's modelRead signal to showModel and save3dz's saved signal to a lambda that puts "Normals written to %1" in the status bar and clears the modified flag. Open_Click and save_Click call show, raise and activateWindow on those pointers. closeEvent hides both helpers so the program ends with the main window. Since both are built eagerly, every MainWindow pays for the folder listing and icon fetching of two file windows at startup. Tests reach the helpers through findChild by object name, which only works because they always exist.

I'll add two public accessors, openWindow() and saveWindow(). Each one creates its window on first call, makes that window's signal connection at the same moment, and returns a reference. The connection has to move with the construction, or it would be made on a null pointer. Both pointers need to start as nullptr in the header. Open_Click and save_Click go through the accessors. After that the raw member is valid for raise and activateWindow. closeEvent must not touch a helper that was never made, so it hides each one only if it is non-null. Any other code in the file that uses open3dz or save3dz directly probably needs a look, because it could now be reading a null pointer. I'm choosing accessors over a hidden helper behind findChild because callers then always get a live window.

The tests change to use window.openWindow() and window.saveWindow(), not findChild. A findChild lookup would now come back null until the user had opened or saved. The remembered-folder test and the start-up test still need to pin down that a freshly made window starts in the right folder, since the folder is now chosen at first use rather than at construction. Opening a model, saving normals, and the status message after a save should keep working through the lazily made windows.